When the thumbnail grid gets keyboard focus by any way other than a click, such as Tab or a switch from the search field, nothing in it is current. Keyboard users cannot see where arrow keys will act, and the first Right press skips past the first thumbnail. Screen readers also announce the wrong item. Entering the grid should show a focus frame on the first thumbnail without selecting it. The first arrow key should select that thumbnail, and screen readers should name the right item.

Today ThumbnailGridView overrides layout and hit-testing so that QListView never builds its own item layout, but it leaves focus and key handling to QListView. When the view takes focus with no current index, there is no focus frame. The first arrow key then moves relative to an invalid or implicit position, which steps past the first item. QListView's currentChanged also reports the accessible child by a layout position this view never fills. So I override currentChanged to post a QAccessible::Focus event whose child is simply the row, and I call QAbstractItemView::currentChanged directly.

On a non-mouse focusInEvent, I set the first row current with NoUpdate, which gives a frame but no selection. A click is left alone because it makes its own item current. A flag records that the view placed the item itself. A guard flag makes sure that currentChanged, run during the placement, does not clear the first flag. Any later current change does clear it. In keyPressEvent, an unmodified arrow, while the placed item is still unselected, selects it with ClearAndSelect instead of moving. After a model reset the selection model clears itself after the view runs. So reset defers the placement with a zero-delay timer and checks hasFocus. Tests should cover Tab-in then Right selecting row 0, a click not being overridden, an empty model, arrows with modifiers, and the position of the accessible child.